The MQTT link test fixture saves the gateway record's work state, description and activation info by hand in SetUp and writes them back in TearDown. The new log-service test needs the same save-and-restore, and copying these fields around in each fixture invites mistakes. Link tests should share a single way to put the gateway record back as it was after a test, so tests do not leak state into each other.

Right now MqcLink::SetUp reads get_gw_cntl() and copies gw_wsm, gw_if and gw_ai into three members of the fixture. TearDown writes them back after it releases mqc_app and the cloud client. The log-service fixture needs the same three fields saved before sdktest::ActivateForLink changes them. I am moving the save and restore into the shared test helper namespace as SavedGwRecord. Its constructor copies the fields and its destructor writes them back. The fixture then holds it in a std::unique_ptr that SetUp creates with std::make_unique, so the fixture needs <memory>. A plain member would take its copy when the fixture is constructed, not in SetUp. Putting the save in SetUp keeps it after mqc_app_release and the handled/reports resets, as it is today, and keeps it before ActivateForLink.

The restore now happens when the fixture object is destroyed, which is after TearDown. So mqc_app_release and the cloud client shutdown still run before the record is put back, the same order as before. If SetUp fails before saved_ is set, nothing is restored, and that case also needs no restore because nothing was changed yet. The existing link tests should keep passing unchanged. A useful check is that a test running after MqcLink sees the gateway's original activation state.